numberInRange here caps its input at six characters, so a value padded with many leading zeros is rejected even though it lies in range. A copy in another file strips zeros first and accepts it. The same text should get the same answer in both places.

Today numberInRange rejects empty text, text longer than six characters, and any character that is not a digit. It then builds the value by hand and compares it with max. The six-character cap was probably only there to keep the hand-built value from overflowing, but it also rejects padded input, which the comment "leading zeros allowed" says is fine. The copy in the other file strips zeros before counting digits, so the two copies disagree. The shared parseDecimal, built on from_chars, handles leading zeros of any length and reports overflow on its own, so I no longer need a length cap. I will call it from both copies rather than patch the cap.

parseDecimal accepts a minus sign, and plain digits are all that is wanted here. So I reject text that starts with '-' before parsing, which keeps "-0" out too. A plus sign, blanks, trailing junk and empty text already fail in parseDecimal. I probably need to check that this file includes the header that declares parseDecimal. A test should check that a long zero-padded value is accepted, and that "-0", "+5", a value just above max and an int-overflowing string all come back as nullopt.